The generator's search tests are flaky on a loaded machine. Searches that are expected to cover a cell, to find the nine-triple record, or to walk a held code's size down are bounded only by wall-clock time: 20, 60, 5, 2 or 1 seconds. On a busy machine they can run out of time before they succeed, and then the test fails even though nothing is broken. I want those searches to give the same result on any machine. Where a time cap is itself what a test checks, the time bounds should be loose enough to survive a busy host.

Today every successful search in these tests stops on time. FindsTightQuotientsAndFailsInTime gives the covering cases `q.seconds = 20` and expects them to finish under 20 seconds. The amalgamated nine-triple test allows 60 seconds, the refined-matrix test 5, and the two held-code tests pass 2 and 1 seconds through `searchFromHeldCode` into `o.cellSeconds`. How many matrices a search tries within that time depends on the machine's load. So whether the search reaches a cover depends on load too. That is the cause of the flakiness, not the search logic.

The fix is to count work, not seconds, where a test expects success. `CosetSearch` gets a `maxMatrices` field, where 0 means no limit. `SearchOptions` gets `cosetMatrices`, and `searchCosetCell` gets a trailing `maxMatrices` parameter, which every call site in `searchCells` passes along. In the tests the time cap then has to be out of reach, so I use a large constant, 1e6 seconds, as "no time cap", and let the matrix budget end the search. Each budget is sized several times above what the fixed seeds appear to need, so a small change in the search does not tip a test over. The needs are about 825 matrices for the slowest cover, 2 for the nine-triple record, 9 on the first refined matrix that covers, and 27 for the held codes' sizes. The budgets are 4000, 50, 40 and 100. One alternative is to raise the time caps. That only makes failures rarer and the suite slower, and it still ties the result to the machine. A matrix count is deterministic for a given seed, which is the property I want.

`searchFromHeldCode` changes its last parameter from seconds to a matrix count. Inside, it sets `cellSeconds` to the no-cap value and `cosetMatrices` to that count. Both held-code tests pass the same held budget. The default of 0 on `maxMatrices` and `cosetMatrices` means "no limit", so existing callers and command-line runs should keep their time-only behaviour. I still need to check that the search itself treats 0 that way and counts matrices per seed the way the header comment says.

The impossible cases in the quotient test are different: failing in time is the behaviour under test. They keep their 0.3 second cap with `maxMatrices` at 0. The check becomes a pair of bounds: at least 0.3 seconds, since the cap cannot fire early, and under 3.0, ten times the cap, to allow for a busy machine. The old upper bound of 20 seconds on covering runs goes away, because those runs are now bounded by work and timing them would reintroduce the flakiness.

`WholeCellSearchKeepsItsBudget` calls `searchSyndromeCodes` directly with a 0.5 second budget, and that path gets no matrix count here. Its purpose is to check that the budget holds, so I only loosen the bound from 2.0 to 5.0 seconds. The header comment of the test file should state the rule: budgets of steps or matrices where a search must succeed, and a loose bound of about ten times the cap where the cap is the behaviour.

The tests then pin down that each covering case covers within its matrix budget whatever the load, and that the refined test's kept code still reports `matrices == 0`. The impossible cases must still fail, with `leastUncovered` above zero, within the loose window. The held-code searches must still improve the cell with nothing left uncovered.